When the temporary logo folder has gone missing, a pasted picture is kept in memory under its name, for example ClipImage_1.bmp. Once the folder is back, the next paste still picks its name by looking only at the files in the folder. It picks that same held name, which the folder refuses, so the paste goes wrong. A paste should take the next name that is truly free, be stored and placed on the card, and leave the held picture alone.

The paste path names a clipboard image ClipImage_N.bmp and picks the first N whose file is not already in the logo folder. The folder also has a fallback. When it cannot write a picture, it keeps the bytes in memory under the name, and logoBytes still returns them. So a name can be taken without any file on disk. The free-name search probably only checks the folder's files, so it hands out ClipImage_1.bmp again. The folder then refuses that name, since it already holds a picture under it. The paste fails, or at worst it could replace the held picture.

The fix belongs where the free name is chosen. A name counts as taken if the folder holds it in any form, on disk or in memory. I'd rather ask the folder whether it holds the name than make the paste code check for the file and for the held bytes separately. I still need to look at how the folder tracks held names, and whether it offers such a query or needs one. The paste also seems to bring the folder back, because the second picture lands on disk. I need to confirm that path too.

The test sets up the folder, removes its directory, and stores a red BMP as ClipImage_1.bmp. It checks that this picture is held but not stored on disk. It then pastes a green image. The new element should be the third object and name ClipImage_2.bmp. That file should exist in the folder, and logoBytes for ClipImage_1.bmp should still return the original bytes.